Several Qt test programs each carry their own copy of the code that creates the QApplication on first use and deletes it when the tests end. The copies have already drifted apart. One shared setup should serve them all, so every Qt test behaves alike.

Today this help window test defines its own gApp pointer, a QtAppEnvironment whose TearDown deletes every top-level widget and then the application, and an app() function that builds a QApplication lazily with a fixed argv name. The printing and platform tests carry near-identical copies. The help window copy alone deletes the top-level widgets, probably because help windows outlive single tests. The root problem is duplication. Each file registers its own global environment, so fixes made in one copy do not reach the others.

I will move this into one shared header, qtapp.h, with app() in a qtapp namespace. Each test file then pulls it in with a using-declaration, so call sites keep saying app(). The shared TearDown has to keep the widget cleanup, or the help window test loses it, and it must run before static objects are destroyed. The per-test argv name goes away, which I think is harmless. The build files probably need a look so each test target finds the new header. A test should check that the help window still tears down cleanly at program exit.